When a file is dropped on the window and its full path is longer than the drop buffer, the program records a cut-off path. Cut short, that path can name a different, existing file, which would then be deleted instead. Dropped paths of any length must be recorded whole. An end-to-end test should prove this with a long path whose cut-off prefix names a real file.

WMDropFiles reads each dropped name with DragQueryFileA into a fixed buffer and forces a terminator at its last byte. A longer path therefore comes back as its first 1023 bytes, and that prefix goes to IntakeDrop and into DelList. To fix it, I ask DragQueryFileA for the length first, passing a null buffer. If the path fits, I keep the existing buffer path. Otherwise I read into a string sized length + 1 and trim it at the first terminator. I am not switching everything to the wide API. The rest of the code works with narrow strings, and the bug is truncation, not encoding.

The test has to build a path deeper than the buffer and also create the file that the truncation would name. The narrow Win32 calls can't create it, so I make the directories and files through StartUnix with /bin/sh. Four 200-character levels under the case folder, plus a long name whose 1023-byte prefix is the short file, should do it, guarded by ASSERT_LE. The shell touches a "made" marker so the test can wait for it. After the drop, the saved list must equal exactly the long path.

The helpers need two changes. UnixPath has to retry with the \\?\ prefix when the plain conversion fails beyond MAX_PATH. RemoveTree has to fall back to rm -rf when the tree is still there after the narrow removal.